In the benchmark test, the expected output for `benchmark --json` is built inline inside the case table from one dense chained expression. It slices the result event, drops the leading `"event":"result",` and the trailing `"version"` member, and re-wraps the rest in braces. It is hard to read and does not say what it represents. Make the derivation of the expected JSON clear and documented, with the same expected text.

Today the `--json` case in `PrintsTheEnginesRatesAsTableOrJson` computes its expectation inline. It takes `kResult` up to the `,"version"` member, replaces the `{"event":"result",` prefix with a lone `{`, and appends `}` and a newline. It works, but the intent is buried in `substr`/`replace` arithmetic with an anonymous prefix string built on the spot. A reader has to reconstruct that `benchmark --json` prints the result event's members without `event` and `version`.

I want to pull this into a small helper next to `kResult`, with a comment stating exactly that. I'll also name the prefix as a constant, so the offset is visibly tied to the literal it skips. Inside the helper I'll append the slice between the end of the prefix and the position of `,"version"`, rather than copy and then replace. That yields the same string: an opening brace, the members from `"ciphers"` through `"keyDerivationMs":274`, then `}` and a newline. The helper assumes `kResult` starts with the prefix and contains `,"version"`. Both hold for the constant as written. If someone edits `kResult`, the find would fail and the slice would go wrong, but that is the same fragility as before. The table case still pins the exact JSON text, and nothing else in the test needs to change.